Stopping a watched room is wired up three separate ways. A mutex-guarded flag with a condition variable wakes the watch's wait between checks. An atomic flag is handed to the recorder, which polls it. A transfer-cancel source abandons the lookup under way. The recorder also starts its own polling thread just to turn that atomic flag into a cancel, and it sleeps in short slices to notice a stop. One stop should reach the waits, the lookups and the recording's transfers at once, with no polling and no duplicated state to keep in step.

Right now a RoomWatch keeps mutex_, woken_, a plain stop_ bool, an atomic stopFlag_ and a CancelSource cancel_. Stop() sets all three under different rules: stop_ under the lock, then the atomic, then a notify, then the cancel. Run holds a CancelScope, sleeps through its own Sleep helper on the condition variable, and checks Stopping() after each room lookup. The recorder is given &stopFlag_. Inside it, StopWatch starts a thread that wakes every kStopCheckEvery to see whether the flag is set and then cancels its own CancelSource. The recorder's Sleep also loops in kStopCheckEvery slices. So a single stop travels through three mechanisms, and one of them only notices on a poll.

I am replacing the cancel source with one StopSource that is both the cancel for transfers and a waitable stop. It offers Stop(), Stopped(), SleepFor(), which returns false when stopped, and a StopScope that binds it to the current thread's transfers. RoomWatch then holds only stop_. Stop() calls stop_.Stop() and joins the thread. Run uses StopScope, loops on stop_.SleepFor(wait), and checks stop_.Stopped() after ResolveRoom. The recorder takes the StopSource by reference and opens its own StopScope, so StopWatch, its thread, its sleep loop and request.stop all go away. I could have kept the atomic flag and only tidied RoomWatch, but the recorder's polling thread is exactly the waste the flag forces. The old StopWatch comment mentioned a flag set from a signal handler, and that is why it was polled. Whoever set the recorder's flag that way, probably a command-line entry point, needs a look, because a StopSource with a lock is probably not something to call from a handler.

The renamed TransferCancel header becomes StopSource, and NetworkWorker moves from Cancelled() and Cancel() to Stopped() and Stop(). Other callers of Recorder::Run that passed nullptr or an atomic pointer still need checking. The nested StopScope in the recorder, inside the watch's own scope on the same thread, has to restore the outer scope on exit rather than clear it.

The tests should pin down four things. A stop wakes a stalled transfer for both engines. A transfer started after the stop sends nothing. A SleepFor ends early at the stop and returns false. A stop during recording ends the recorder promptly rather than after a poll interval.